The path-kind enumeration names its regular-file value `FILE`, which collides with the standard C `FILE` name. The collision can break builds on platforms whose headers define `FILE` as a macro, and it reads confusingly next to stdio code. I want that value renamed so the header compiles cleanly everywhere. `path_kind` and `file_identity` should keep classifying regular files, directories and other entries exactly as before.

Today `path_kind` and `file_identity` both call `stat` and map the mode with `S_ISDIR` and `S_ISREG` onto `PathKind::DIRECTORY`, `PathKind::FILE` or `PathKind::OTHER`. The problem is only the enumerator's name. Scoping inside an enum class does not protect against a preprocessor macro, so wherever `FILE` is a macro the enum declaration probably fails to compile. I am choosing `REGULAR` because it matches the `S_ISREG` test it comes from. I am not wrapping includes or undefining the macro, since that would be fragile and would leak into every translation unit.

The enum in the header changes to `MISSING`, `REGULAR`, `DIRECTORY`, `OTHER`. Both classification sites here switch over, and the logic stays identical. Every other reference to `PathKind::FILE` across the project still needs a look and an update, including any platform-specific implementation. Tests should pin down three cases: a regular file reports `REGULAR` from both `path_kind` and `file_identity`, a directory reports `DIRECTORY`, and an empty path from `path_kind` still returns `NOT_FOUND`.